Today the settings file cannot ask for counters on the digital inputs. People want to count OFF-to-ON changes on an input (pulses from a meter, say) or the time an input stays ON, and send those counts with each report. They want to declare this per input in the settings file, optionally with a factor and a unit for display. A bad line should be reported in French, and the other lines and the rest of the file should still be read.

The settings header holds the COM, HTTP and MQTT sections, and `charger` reads them. ANTIREBOND and MAXCHANGEMENTS come last there, and a bad number raises Erreur only after every other key has been read. Nothing describes counters. I am adding a read-only [COMPTEURS] section with one key per input, such as "D3=impulsions 0.5 L" or "D5=marche". I model it as a small struct holding the input (0..7), a kind (pulses or on-time), a factor defaulting to 1 and a unit left empty when none is given. The struct also carries a `name()` that gives the wire field and the key of the kept value, such as IMPULSIONS_D3. `Settings` keeps these in a list sorted by input, so I need QList, and I give the struct a defaulted equality so settings can still be compared.

The section is read after the other sections. Each line is handled on its own: a line with an unknown input or an unknown kind raises Erreur naming that line, and the remaining lines still count. A factor that is not a positive finite number is refused too, and a comma is accepted as the decimal point. Tests should pin down case-insensitive keys, sorting, the factor and unit, the first line winning when an input is doubled, and the French error texts. They should also check that reports are byte-identical when the section is absent.